On a large canvas, making a layer active renders the whole layer into a float working copy and keeps all of it in memory, even though strokes only touch a small area. That is several megabytes per layer change for nothing. The active layer should cost float memory only where strokes actually go. The drawing test rig also needs to build canvases larger than its fixed side so this can be checked.

The drawing test rig always builds its canvas as `side` by `side` in a default member initializer, and it sizes the view's bounds and drawable from `side` as well. To test the new as-needed rendering of the active layer, I need a canvas large enough for its float texture to sit in pages of its own. A 512-square float layer comes to about 4 MB, so page residency can then be measured. I'll give the constructor an `int64_t canvasSide` parameter that defaults to `side`, so every existing `DrawingRig rig;` keeps working unchanged. I'll mark it explicit so an integer never converts into a rig by accident. The canvas moves from the default initializer into the constructor's initializer list. That works because `background` is declared before `canvas` and so is already built. The view's bounds and drawable sizes follow `canvasSide`.

The test built on this should make a large filled layer active, settle, and check that the rendered floats' `allocatedSize` stays small, under 256 KiB. After a diagonal stroke, it should check that pixels changed and that the floats still stay under 1 MiB out of the 4 MB.